Loading a counting record should accept only bundles that real additions and merges could have produced, and should check its memory budget against what the load actually allocates. Today the stored number of additions is taken unchecked. The budget estimate for sparse models does not match the tables that get built, and those tables grow while the record loads. The additions count itself can climb close to 64 bits, and Add never checks it. AddRows and GroupBy read caller arrays more than once, so a concurrent writer can leave totals, counts and group indices inconsistent. Each of these should be refused or made consistent.

Right now ReadCountingRecord does everything in one pass. It checks each entry (order, model bounds, nonzero, magnitude), tracks per-segment sums against the total, and writes each count into the bundle as it goes. For sparse models it uses AddGrowing, so tables resize repeatedly during the load. The budget check runs before that loop, but for sparse models it estimates `2 * count * kEntryBytes`. The real cost is different. A region is sized by its fullest region, as the copy constructor does it: enough slots to stay at most half full, at least 4, at most one per offset. That size is then multiplied by every region of the shard, and growth allocates more than once along the way. The additions field is copied straight from the header with no check, so a resealed record could claim negative additions, or fewer additions than the distinct offsets in one segment.

I'll split the reader into two passes. The first pass validates everything and measures, and it allocates nothing. Beyond the existing checks it records, for each segment, its count, its mass and its sum. It also records the largest per-segment count within each shard. Then it checks additions. The value must be between 0 and the new 2^62 bound, and at least the number of counts in any one segment. Distinct offsets of a segment come from distinct vectors, and a merge carries over the additions behind its counts. With the per-shard maxima I can compute each table's final bits the same way the copy constructor does. That logic goes into one shared helper so the two cannot drift apart, along with a helper that gives bytes per table. The budget is then checked against that sum plus the table structs, or against the dense array. The second pass resizes each needed table once and inserts with plain Add. A full table at that point is an internal error, not damage. I'm deliberately not keeping AddGrowing with a post-hoc budget check, because that would still allocate past the budget before refusing.

The empty-segment rule gets simpler too. Instead of checking gaps between consecutive segments, I count the segments that appear. If fewer than the model's cardinality appear, the total must be 0. That covers leading, middle and trailing gaps, and count == 0, all at once. The old explicit check for INT64_MIN goes away. Probably Magnitude of INT64_MIN already exceeds kMaxMass, but I should confirm how it handles that value.

Additions need a real ceiling. Merge currently stops only at int64 overflow, and Add and AddRows don't check at all. I'll introduce a 2^62 bound and a CheckAdditions used by Add and AddRowsWith, and rewrite Merge's check against the same bound. Self-merging a bundle of 2 additions still stops after 61 merges, at exactly 2^62. The message text changes to say 2^62. A bundle sitting at the bound has to round-trip through the record, which is why the reader accepts additions equal to the bound.

AddRowsWith evaluates weight_of several times: for the mass check, for the counts, and for the total. If the caller's array changes in between, the bundle ends up with counts that don't sum to its total. Its own record would then fail to load. I'll copy the weights once and return resource-exhausted if the copy can't be allocated. GroupBy has the worse version of this: it validates groups[r] and then indexes by it later. It will copy groups and weights up front. It should also catch std::exception, because a huge group_count can throw length_error from assign or reserve, not just bad_alloc.

Tests should pin down several things. The 61 merges and the new message must hold. Add and AddRows at the bound must be refused, leaving the bundle unchanged. A max-additions bundle must write, read back, and still refuse a further merge. Another test races a writer thread against AddRows weights and checks that the written record reloads, since the reader verifies per-segment sums. That race test has to be skipped under ASan/TSan. Ideally there are also resealed-record cases: additions below the fullest segment, negative additions, and a sparse record whose real table size exceeds a budget the old estimate would have passed.